Several picture-export tests still touch the real disk. They make temporary folders, write an earlier picture file, make real symbolic links, and read the results back with QFile. Other tests already run against an in-memory file store, but these do not. That makes them depend on the host filesystem, including whether symlinks can be made there, and on temporary-directory cleanup. It also makes them slower and less predictable. These tests should set up their earlier files and links in the program's in-memory disk and check the outcome there. What they verify must not change.

Today the `FolderWithEarlierPicture` helper owns a `QTemporaryDir` and writes "earlier picture" to `13800138000.jpg` inside it. Tests must call `made()` and verify it. Its `untouched()` walks the real folder with `filesUnder` and reads the file back with QFile. The tests built on it first construct the helper and then a `Window`, then point `w.platform.files.folder` at the temp dir. `exportRefusesALink` goes further: it uses two temp dirs and `QFile::link`, checks the link with `QFileInfo::isSymLink`, and lists the app folder with `QDir::entryList`. `existingFileReplaced` likewise writes and reads a real file.

The fakes apparently already offer a memory-backed disk. I can reach it through `platform.writeToMemory()` and `platform.disk`, a `MemoryFileStore` that has `addFile`, `addLink`, `file`, `filesUnder` and `entryKind`. `platform.files.folder` presumably already holds the program folder's path. I still need to check what `writeToMemory` actually switches and that the folder is set before I read it. Given that, the real filesystem is only incidental in these tests. Nothing they check depends on genuine OS behaviour, because the export code runs through the platform's file store anyway.

The helper becomes a wrapper around the window's platform. It holds a reference to the `MemoryFileStore` and a copy of the folder path. Its constructor takes the `FakeServices`, switches to memory, and adds the earlier file. Because the helper now depends on the platform, it has to be constructed after the `Window`, so the order flips in each test. The separate `made()` check disappears because an in-memory add cannot fail. `untouched()` compares `disk.filesUnder(folder)` to the single name and `disk.file(path)` to the earlier bytes. In the fault-injection test, `fault`, `fullAt` and `createError` are still set on `w.platform.files` after the helper is built. I need to confirm that `writeToMemory` leaves those fault settings on the layer above the memory store in effect rather than bypassing them. Otherwise that test would stop testing faults.

For the link test I use a synthetic `/elsewhere` folder, add `other.jpg`, and add a link at the export path. The link points to `other.jpg`, or to a missing `new.jpg` in the dangling case. The assertions stay the same in substance: the same refusal caption, `elsewhere` still holds only `other.jpg`, and the app folder holds only the link name. `entryKind(path)` must still be `EntryKind::SymbolicLink`, and `other` must still contain "another file". One subtlety is hidden files. The old listing included `Hidden` and `System` entries to catch stray temp files. I rely on the store's `filesUnder` reporting every entry, which I should verify, or a leftover temporary name could slip through.

`existingFileReplaced` follows the same pattern. I seed the file in memory and export with an empty clipboard, which must leave the bytes alone. Then I export with the captured picture and expect exactly `jpegAt75(captured)` and a single file in the folder.

After this, `QFileInfo` and `QImageWriter` have no users in this file, so I drop their includes. `QFile`, `QDir` and `QTemporaryDir` stay because the file-level `filesUnder` and other tests still use them. The tests should continue to pin down the same behaviour: an earlier file is never altered on failure, a link is never followed or replaced, and a successful export replaces the file whole with nothing left over.